When a wake-up and an incoming HID report happen at nearly the same moment, the overlapped read cancels itself and returns Woken. If the report had already completed the read, it gets thrown away. Reports must never be lost this way. A report that made it into the buffer should be delivered, and the wake-up should still be honoured.

Right now overlappedRead issues ReadFile and then waits on the wake event and the transfer's done event. The wake source sits first so that a wake-up takes priority. If anything other than the transfer finishes first, the code calls CancelIoEx and then a blocking GetOverlappedResult to wait for the buffer to be released. It ignores what that call returns and reports Woken or Failed. The problem is that the read can finish before the cancel reaches it. In that case GetOverlappedResult succeeds with a nonzero got, and the report is silently dropped.

My plan is to keep the cancel but look at the result. If GetOverlappedResult succeeds and got > 0, I return Done so the caller receives the report. The wake-up is still set, so it has to be noticed on the next call. For that I'm adding an early check at the top: if wake->isSet(), return Woken before anything new is read from the device. I don't want to reorder the wait sources to favour the transfer instead, because then nothing would guarantee that a wake-up still gets seen later.

Some edge cases. When the cancel wins, GetOverlappedResult probably fails with an aborted error, and the old Woken/Failed split applies. A zero-byte completion counts as not delivered. It is probably worth checking that callers handle Done while the wake-up is still pending. A test should cover three things: a report that completes together with a wake-up is returned as Done, the following call returns Woken without reading, and a wake-up with no pending report still returns Woken.